When no controller is installed, slot operations fail with QOR_ERR_SLOT_RANGE and panel operations fail with QOR_ERR_DEVICE. Callers can't tell "no controller at all" from "bad slot" or "no front panel". A missing controller should report its own distinct code everywhere, and the slot-check comment should say so.

Right now the helper that checks the slot and its module before exchanging a point command documents QOR_ERR_SLOT_RANGE for two cases: a nonexistent slot, or no controller at all. The controller header says the same thing, and adds that panel operations fail with QOR_ERR_DEVICE. Tests pin those codes down too, including _qor_outp giving QOR_ERR_IO_OFFSET. The effect is that a process without a controller looks like a caller passing a bad slot or bad offset. The fix is to report QOR_ERR_NO_CONTROLLER first, before any range check. Afterwards QOR_ERR_SLOT_RANGE only means a slot that doesn't exist on a present controller, and QOR_ERR_DEVICE only means a controller that lacks a front panel.

Besides this comment, the header text needs to change. The tests for absent controllers, module libraries, and the board SDK also need updating. The board SDK is a notable case: ZBB_Init(0) currently succeeds without a controller and should fail with the new code. Tests should cover every slot, register, interrupt, panel, and board call with no controller installed, including the last-error value after _qor_inp and _qor_get_slot_offset.